The randomized TextStore test spends its budget poorly. It has a separate branch for pure erases and another for replacements with their own size mix, so a pure erase is just a special case that never overlaps with replacement coverage. I want the random test reshaped so that erase and replace share one path and the mix is simpler to reason about. It should still exercise replacements inside one block and across block boundaries, with long deletions and occasional large inserted text.

Today RandomEditsMatchAPlainString picks one of five operations with rng() % 5. Cases 0 and 1 insert. Case 2 calls store.Erase and mirrors it with ref.Erase. Case 3 calls store.Replace with a random color and its own size distribution, a 1-in-5 chance of a long span. Default handles the rest. Erase is really a Replace with empty text, so keeping both branches duplicates setup. I fold them into one branch and switch on rng() % 4. Case 2 keeps the existing deletion length: up to 30000 with a 1-in-10 chance, otherwise under 8, clamped to len - pos. It then replaces that span with RandomText whose length is rng() % 3 most of the time, which is often zero and so still a pure erase, and occasionally up to 12000.

I use a fixed color of 3 instead of a random one, probably enough since inserts still vary color. The reference does Erase then Insert at pos with the same string and color. Empty replacement text must be handled by both Replace and ref.Insert. Whether store.Erase keeps test coverage elsewhere still needs a look.